Rotated labels are checked against a box that turns the wrong way. The screen turns a label clockwise for a positive angle, in board units with y up, but the test expects a counterclockwise turn. The outline check should match what the screen draws.

Today the test in MatchTheScreensGlyphsAndBox maps each box corner (u along the text, v down the cell) with x = anchor.x + u·c + v·s and y = anchor.y + u·s − v·c. That puts the text axis at (c, s) and the down-the-cell axis at (s, −c), which is a counterclockwise turn in y-up board units. The screen turns labels clockwise. At 0° and 180° the two directions give the same box, so they cannot catch the error. At 90° and 270° the expected box lands in the wrong quadrant around the anchor and no longer matches the glyph bounds.

I could negate the angle where `a` is computed. I would rather write the clockwise mapping out directly: text along (c, −s) and down the cell along (−s, −c). That gives x = anchor.x + u·c − v·s and y = anchor.y − u·s − v·c. I also want a comment saying that the turns are clockwise on the screen, meaning negative turns with y up, so the sign convention is clear to the next reader. The test should compare the glyph bounds against this box for every angle in its loop, and the quarter turns matter most because there the two directions put the box on opposite sides of the anchor.

Separately, the edit CLI test for bad label steps now expects the error to quote the offending step as "step '…'" rather than just saying "malformed". The step parser's message probably needs a look so that it does that.